When the machine has no ambient light sensor, creating the light sensor client still builds a full client first, starts listening for changes, and only then finds out there is nothing to read. It then has to be torn down by hand, with a flag reset so teardown behaves. The missing-sensor case should be cheap and clean: learn up front whether a sensor exists and create nothing if it does not. Sensor machines must keep today's behaviour.

Right now LightSensorClient::create() checks the system bus, then constructs the client right away. The constructor sets up listening so no change after the claim is missed. Only after that does it call getAll() and read HasAmbientLight. When the property is false or the call fails, it clears m_proxyRunning by hand before returning nullptr, probably so the destructor does not undo a claim that never happened. So every machine without a sensor pays for a subscription and a teardown, and the code depends on that manual flag reset being right.

I want to move the HasAmbientLight probe ahead of construction. I will do it on a local QDBusConnection::systemBus() handle, since no client exists yet. If the reply is not a ReplyMessage or the property is false, I return nullptr before any client is made, and the m_proxyRunning reset goes away. Only then do I construct the client, so listening still starts before the claim and the comment stays true. After that come the claim and the second getAll(), whose map goes to apply(). I will make those two calls on the same local bus handle. That assumes client->m_bus is the system bus too, which I still need to confirm. I will also rename the second reply to claimed, since there is no earlier reply in the client to contrast it with.

For edge cases: a sensor that vanishes between the probe and the claim makes the claim fail, and that path still returns nullptr. What the destructor does there needs a look. A test should pin down that a bus reporting no ambient light gives nullptr with no client built, and that a sensor bus gives a client whose level comes from the read after the claim.